Undo Last, and the deletion of a repeated word, write the text in several steps. If someone else changes the text between those steps, the later writes land in the wrong place. This happens when a control's change event sets the text, or when a listener edits it. Today only a freed control stops the operation, and it is then treated as a lost check. An outside edit in the middle of an operation should stop what is left of it. The component should then handle it like any outside change to the text under a stop, not end the check as lost. The parser should stay usable afterwards.

Right now, TVelmicSpell::Outcall and Entry catch EParserStopped, and if the component is still alive they call ParserStopped() with no arguments. That call marks the check lost: it sets FLost and posts the due work. That is correct when the control went away. The parser's doors, though, are going to throw the same exception when the text changed under a multi-step operation. That exception carries a TextChanged flag. If it lands in ParserStopped unchanged, the check would be lost for a control that still exists.

So I bind the caught exception in both catch sites and pass it on as ParserStopped(const EParserStopped& Stop). When Stop.TextChanged is set, ParserStopped hands off to OthersChangedText(true) and returns. When it is not set, it keeps the existing lost-check path. I reuse the exception rather than adding a second exception type, so the unwinding in Outcall and Entry stays exactly as it is. That includes restore(), the TUnwind rethrow while entries remain, and the --life->Entries bookkeeping. The declaration's comment needs to describe both meanings. A test should cover a memo whose change event either frees the memo or sets its text during PopUndo. In both cases PopUndo throws EParserStopped and no listener is told. When the text was set, the parser still works, and the component treats it as an outside change rather than a lost check.